A window of a registered class in a dialog only gets left-button presses from the mouse. Its procedure never learns of drags, of the button's release or of the wheel. Windows like sliders, scrolling views or anything draggable can't be built on it. The mouse should reach the procedure as it does on Windows.

Today ClassWindow overrides only mousePressEvent among the mouse handlers. It calls the procedure with WM_LBUTTONDOWN, a wparam fixed at 0x0001 and the point packed inline. Moves, releases and wheel turns fall through to QWidget, so the procedure never sees them. I'll override mouseMoveEvent, mouseReleaseEvent and wheelEvent. I'll pull the point packing and a modifier-and-button-to-MK_ flag mapping into shared helpers, so all four messages build wparam and lparam the same way. The press then reports shift and control instead of a constant.

The details that matter: Qt tracks the pointer over a widget only while a button is held, so WM_MOUSEMOVE only happens during drags. I'll state that rather than turn on mouse tracking. On release the left button is no longer among the held buttons. The wheel's lparam is the screen position, not the window's. Its turn goes in the high word, taken from angleDelta's y, or x if y is zero, since a notch is 120 there too. The header needs the new message, MK_ and wheel constants and helpers, and the class comment needs updating. Tests should pin down the drag's point encoding, negative coordinates, MK_ flags, and the wheel delta's sign.